A text object whose saved shadow depth or outline width is out of range, for instance from a damaged file, can break layout and printing. An extreme shadow depth makes the shadow offset and the layout arithmetic built on it overflow. A huge outline width asks the canvas or printer for a pen wider than any label could be. Such values should be held within a sane bound when the object is laid out, drawn and printed, so that one bad file cannot break the editor or the print run.

Today `ShadowOffsetFor` turns the orientation and depth straight into a point, such as `{depth, 0}` for `sdRight`. The result feeds the object's layout, where it is added to edges and indents like `TextIndent`. A depth near `INT_MIN` or `INT_MAX` therefore overflows once any other term is added to it, or when it is negated. The outline has the same weakness. `DrawSuperText` hands `outlineWidth_` to the canvas pen unchanged, and `PrintObject` passes `-outlineWidth_` to `report.SetPen`, where a negative width means hundredths of an inch. A width of `INT_MAX` therefore requests an absurd pen, and a negative stored width would be negated into a positive pixel width.

I bound the values where they are used, not where they are set. That keeps the stored value as it was read, and the setters and loading code can stay as they are. Loading probably fills the fields directly anyway, so a check in the setters alone might not catch every path. I pick a single extent, 32767, because no object is larger than that. A shadow or outline bigger than the object is meaningless, and the sums involved stay far from `int` limits. Depth is clamped symmetrically, since a negative depth is a legitimate shadow the other way. The outline width is clamped to between 0 and the extent, and one small helper serves both the screen pen and the printed pen, so they cannot drift apart.

A test should set `sdDown` with depth `INT_MIN` and expect a `ShadowOffset` of (0, -32767). It should also set the outline width to `INT_MAX`, print to a recording report, and check that the last `SetPen` carries a width of -32767.